The MidiStorm test's final check is flaky. After thousands of MIDI events a block, it sends one wet-level control change (CC 91 to 0) in the first block of a single short play and then waits for the wet level to follow. That message can be lost, because the event ring is still full from the storm. The test should reliably confirm that the last controller wins once the plug-in has caught up.

Right now, after the storm, the test calls play on 0.1 seconds of silence in 512-sample blocks. It adds controllerEvent(1, 91, 0) only when block is 0. Then it uses hostedplugin::pumpUntil to wait for the document's TA_MASTER wet_level to drop below -60. The plug-in drops whatever does not fit in its ring, and the ring can still be full from the storm when that one event arrives. If it is dropped, nothing ever sends it again, and pumpUntil times out. Pumping the message thread alone cannot fix this, because the value was never queued in the first place.

I will make wetLevelFollows a reusable predicate. Then I loop until it holds or a 60000 ms deadline passes. Each pass plays one 512-sample block (512 / rate seconds) carrying the CC in every block, then calls letTheMessageThreadRun(20) so the ring drains and the document updates. The repeated event is always the same value, so "last controller wins" still means the same thing. The loop also ends as soon as the value lands, so no further block is played once it has. After the loop I assert wetLevelFollows with the same message as before. The later impulse check still has to report finite output.